The simulated Hikvision backend can only fail GetDVRConfig as a whole. Tests that probe a device read several configuration records and need one command (say, the device record) to fail while another (the network record) still answers. Scripting a failure for just one command should be possible.

Today CSimHikvisionBackend::GetDVRConfig logs the call and resolves the recorder through loginRecorder, returning 0 if that fails. It then looks up the scripted config by the (command, channel) pair. Injected failures are keyed by a name string, probably "GetDVRConfig" inside loginRecorder. So a failure hits every command at once, and a probe test cannot show that losing the device record leaves the network record answering.

Adding a per-command key seems the least intrusive fix. The key is "GetDVRConfig " followed by the decimal command number, so a test scripts "GetDVRConfig 1100" or "GetDVRConfig 1000" through the existing injectFailure and the existing injected() check, with no new API. That needs std::to_string and so <string>. The per-command check runs after the whole-call check, so the broad key still works. A test should inject for one command and see only that command return 0 with the scripted error while the other succeeds. It should then clear that key with error 0 and inject for the other command to see the reverse.